The DPI alert sheet is printed to real printers, but our tests only count the pages of the resulting PDF. A count of one cannot show whether every line was drawn, or whether lines ran past the printer's margins and were dropped or clipped. On printers with wide unprintable margins, the sheet must still come out as one sheet, with every line inside the printable area and in the right order. Where the margins leave room, the sheet should look exactly like the PDF version: half an inch from the left, a 14-point title and 12-point lines below it. This matters because users rely on the printed sheet being complete.

Today the DPI sheet tests check very little about the printed result. The server test for the unanswered alert only counts pages with PdfPages. The standalone DpiSheet test checks the printer's CurrentY and ScaleLeft after printing, but of the PDF it checks only that there is one page. Nothing looks at where the text landed or what size it was. The printer has changed around this: it now refuses a line that would cross an edge of the printable area, reporting NoRoom, instead of running it onto another sheet. A sheet that loses lines to a wide margin could therefore still pass as "one page". The sheet's contents have to be checked directly.

I'll use the PDF text reader in support/pdf_text.h. PdfPageLines gives each page's drawn lines with their text, left edge, baseline and point size, and PdfLineInside tests a line against a rectangle in inches. The records report and printer tests use the same helper, so all three describe a page the same way. Empty lines in DpiSheetLines draw nothing, so I compare against only the non-empty lines, kept in order. A small helper, DpiDrawnLines, filters them.

The new server test, EverySheetIsOneSheetWithinThePrintersMargins, sets up a queue per case with PrinterDescription, giving paper size and margins in points. It prints versions 1 to 3 of the sheet and collects three documents. The printable area is the paper less the side and top-and-bottom margins. There are four cases:
- letter with a quarter inch at the sides and half an inch above and below;
- letter with half an inch all round;
- A4 with an inch all round;
- letter with an inch and a half above and below.
For the first two, the layout should match the PDF: left edge at 0.5 inch, title at 14 points, the rest at 12. The last two leave too little room for that layout, so there I only require that every line is inside the area and that the texts match. I won't pin the fallback positions; how the sheet adapts is the printing code's choice.

Font sizes need a tolerance. The PDF writer sets a font's size in whole pixels of its 1200 dpi, so a 12-point font need not come back as exactly 12. I allow 72/1200 of a point. Left edges get 1e-4 inch. In the DpiSheet test I also pin the title's baseline: it sits one inch down plus its ascent, 193.984375/1200 inch. That checks the one-inch top still holds on the PDF path, and not only in CurrentY. The same test gets the per-line left edge and size checks, plus a check that the number of drawn lines matches.

Edge cases are built into the cases. A sheet must stay one sheet even when the margins cut into the one-inch top start. The 1.5-inch top and bottom case is the harshest vertically, and the A4 case narrows the width. Each version of the sheet is checked separately, because the versions differ in their lines. SCOPED_TRACE names the case, and failures stream the offending line's text.

The printing code itself still needs a look. PrintDpiSheet must place the sheet inside whatever printable area the printer reports, and keep the PDF layout when it fits. The printer's refusal of out-of-area lines means a sheet that is not adapted will fail Print rather than spill over. The records report gets a matching server test for its pages.